Several Kelvor 96 device tests build the same network device by hand. Each one opens a TCP socket to a local port, fills in the same DeviceInfo, creates a Kelvor96Device and then adjusts its firstAnswer and initialization timings. That is about ten nearly identical lines per test. It makes the tests hard to read and easy to get wrong when the device description or the set-up changes. I want these tests to create the reader's device in one line, passing only the port and the two start-up bounds. One test also needs access to the socket. The tests must keep doing exactly what they do today.

Four slots currently set up the device the same way. Each creates a new QTcpSocket and connects it to QHostAddress::LocalHost on either the emulator's port or the QTcpServer's serverPort(). It builds a DeviceInfo of type Network with the "com.zelvat.kelvor96" id, a "127.0.0.1:%1" address, the name "Zelvat Kelvor 96" and "S". It constructs a stack Kelvor96Device from the socket and the info. It then reads deviceHandler()->timings(), overwrites firstAnswer and initialization, and writes them back. The only things that differ between the slots are the port and the two durations.

I'll put a free function in the existing anonymous namespace, next to the `child` helper. It takes the port and the two bounds, plus an optional out-pointer for the socket. Adding a `ms` alias for std::chrono::milliseconds keeps the calls short. The function has to return the device by pointer rather than by value. Kelvor96Device is a QObject, so I shouldn't copy or move it. I'll return std::unique_ptr<Kelvor96Device>, which keeps the same single-owner lifetime the stack object has today and frees the device when the slot ends. The socket is passed in bare, the way it is now. I assume the device takes ownership of it, but that is worth confirming in Kelvor96Device, since the current code never deletes the socket either.

Another option is to keep a stack device and only pull out the timings adjustment. That would still leave the socket and DeviceInfo boilerplate in every slot, and the info string is the part most likely to drift out of sync. A fixture member set up in init() doesn't fit either: each test picks its own port source and its own durations, and some create the server before the device. The free function keeps the order of operations inside each test as it is. The connectToHost call is started before the device is constructed, just as now, so tests like the held-event-loop one see the same connection timing.

Once the device is a pointer, every use changes from `device.` to `device->`, and QSignalSpy gets `device.get()`. The slots that use std::chrono::milliseconds(Wait) for initialization become ms(Wait), which is the same conversion. In the slot that derives initialization as 4 * firstAnswer, the caller now does that multiplication. Two slots keep a local firstAnswer because they use it later (for example in the busy-loop with 2 * firstAnswer.count()), so those locals stay.

The socket out-parameter defaults to nullptr. I set it right after connecting so that a caller can attach to the socket before open(). In one slot that previously had a named `socket` local, I keep that local and pass &socket. It still needs a look whether later code in that slot refers to `socket`, so that the name stays valid.

These are test-only changes with no new behaviour, so the check is that every touched slot passes unchanged. That covers the fault-rule open failure and its warning count, the half-answered start-up that ends by its own bound without the "did not answer within" warning, the held event loop that still ends up with the luminescence feature and no timeout warning, and the single stray byte that triggers the timeout warning. If any of these flips, the helper has changed the order of construction or the timings.